The custom link control in the About box is invisible to screen readers as a link. They cannot read its caption as a link name, cannot tell where it points, and cannot open it. Each link should be announced as a link named by its caption, with its target as its value, and should open through its default action just as a click does.

TaviLink is a plain Window subclass that draws its own caption. It handles mouse and keyboard input itself and opens its url through the private Open. Nothing answers WM_GETOBJECT, so Window::OnMessage takes that message and assistive tech probably falls back to a generic client object with no link role, value or action. I will answer WM_GETOBJECT for OBJID_CLIENT only. lParam has to be compared after a DWORD-to-LONG cast, because the object id arrives as an unsigned 32-bit value inside LPARAM. On the first request I build a LinkAccessible, hold it in an accessible_ member of type AccessiblePtr, and return it through LresultFromObject. Every other object id, and a failed Create, go on to Window::OnMessage.

Open has to become public so the accessible object's default action goes down the same path a click does. Building the object lazily means windows never asked for it cost nothing. The member comment says it is disconnected along with the control, and how that teardown works still needs a look. The test should get the object through AccessibleObjectFromWindow on each About link. It should check that the name equals the caption with the CRLF turned into a space, the value equals the target, the role is ROLE_SYSTEM_LINK and the state includes STATE_SYSTEM_LINKED. It should also check that accDoDefaultAction records exactly that url as opened.